When the agent's main window is destroyed, the agent does not reliably begin its shutdown the way it does when a quit ends a modal dialog. The application's ending should begin exactly once and the message loop should be asked to quit. On the way out, a card reader port left open by an earlier command should be closed so the reader is released. But if a card command is running at that moment, shutdown must not wait for it and must not close the port under it. Otherwise exit can hang on a slow card, or a command can be cut off mid-exchange.

The application already has an `OnEnding` hook. An existing test shows that a quit which ends a modal dialog calls it once and leaves the `WM_QUIT` queued for the loop. The other way out is the main frame being destroyed, and it is probably not routed through the same hook. Destroying the frame likely posts a quit but skips `OnEnding`, so anything the ending does never runs. I want both paths to meet at one place. The frame's destruction, from its own `m_pMainWnd` role, should call the app's `OnEnding` and ask the loop to end. That probably touches the frame window code, which still needs a look to find where the main-window destruction is handled.

The second need concerns the card reader. A command such as 17 opens the reader and leaves the port open for later commands. Nothing closes it when the agent ends, so the port stays held until the process dies. The ending should close it. The catch is that card commands run on other threads and hold the link while they talk to the card. The obvious approach is to take the same lock the commands use and close the port, but that would make shutdown wait behind a command. A command can block inside the reader library for a long time, so the agent would hang on exit. Instead, the control should try for the link without waiting. If it gets the link, it closes the port and reports success. If a command holds it, it leaves the port alone and reports that it did not close it. The port is then left to the command and to process exit, which is better than closing a port while a power-on or APDU is in flight.

One edge case is a link that is idle but already closed. Reporting success there seems right, though I should check what the card access layer does when there is no open port, so that `ClosePort` is not called twice. The count of closes matters: one open link should yield exactly one close.

For the tests, I am lifting `EndingApp` to namespace scope so that both ending tests share it. The new frame test creates a `CFrameWnd` from `IDR_MAINFRAME`, so the tests need the resource header and the frame header. The frame deletes itself with its window, so the test must not delete it. The test checks that `endings` goes from zero to one after `DestroyWindow`, and that a `WM_QUIT` can be peeked from the queue.

For the card link, I want a fake reader library whose `InitPort` succeeds only for port 100, returns 1025 otherwise, and counts `ClosePort` calls atomically. Its `IcPowerOn` can be armed to signal an `entered` event and then wait on a `release` event for at most 5 s. Power-on is a card command's first card call, so it is the natural place to hold a command mid-flight. The other card calls just fail with 1025. The test first runs command 17 to open the port. It then closes the idle link and expects success and one close. Next it arms the library and starts command 12 on a thread, waiting until the command is inside power-on. It then checks that the close returns false in well under 2000 ms and that the close count is still one. Finally it releases the command and joins the thread.

The 5 s cap in the fake keeps a regression from hanging the suite forever. The timing assertion is what actually pins down "does not wait".